When a save finishes, the "file saved" prompt and the folder it offers to open are taken from the current settings, not from the folder the save actually wrote to. If the user changes the save folder in Settings while a save is running, the prompt names and opens the wrong folder. It should show the folder the finished job used.

StartSaveJob copies SaveFolder into the job and starts SaveWorker on a detached thread. When OnSaveProgress reaches the end, it reads SaveFolder again and passes it to prompter_.ShowFileSaved and to OpenUrl. SaveFolder is live state that the settings dialog can change while the worker runs, so the prompt can point somewhere nothing was written. I could try to get the folder back from the job or from the progress callback, but the job has been moved into the worker thread and the callback carries only a code and an index. The simpler fix is to keep a QString member, saveJobFolder_, declared in the header and set in StartSaveJob at the moment the job is built. The end-of-save path then reads that member.

A later save overwrites the member, so it always holds the folder of the most recent job. The test should start a save, accept the settings dialog with a different folder while the save runs, and check that both the saved prompt and the opened URL use the original folder. It should also check that the new folder never gets created.